Mistakes in a movie asset line are reported badly. A bad entry in a movie's colours list, such as `colours=ff0000,red`, should fail on the real line and name the `colours` key. Movie lines with an odd width or no colours also need error checks covered.

Right now `ColourList` turns each comma-separated item into a throwaway `AssetLine` with key "c" and line number 0, then calls `colour("c", {})` on it. A bad item therefore probably blames a key called "c" on line 0, not the `colours` key on the line the author wrote. I can't keep using `colour()` with the real key, because it reads its value from the line and not from a single list item. So I check each item inline: exactly six characters, all hex digits, either case. If an item fails, I call `a.Fail` with the real key, giving "colours must be colours RRGGBB,RRGGBB,...". Only then do I parse it with `stoul` and split it into bytes. An empty item, for example from two commas in a row, also fails, since its length is not six.

The tests should pin three movie mistakes. A bad colour must give the full prefix "line 1 (F1): colours must be colours RRGGBB". An odd width must report "both even". A movie with no colours must report "a movie needs 1 ... 30 colours".